Archives that hold thousands of members with untyped names use too many allocations while unpacking. Each such member is still handed to the member factory and gets its own object. Those members should be carried unread and cheaply, keep their places and paths among the members, and still count against the unpack budget. Malformed typed members stay reported and kept.

In this file, NewMemberFile works out a member's type from its name through FamilyOf. A name that falls in MemberFamily::kOther gets a plain GameFile without its content being read. The archive cannot know this ahead of time, so it calls the factory for every member and pays one heap object per member. I am exposing the name check as HasTypedName, a thin wrapper over FamilyOf(path) != MemberFamily::kOther. Keeping it here means the archive asks the same question the factory asks, so the two cannot drift apart. The archive's member makers return null for untyped names, and Unpack stores those members in blocks. While I am in ReadTyped, I am moving the malformed-member warning to fmt::format. Its text should stay the same.

A test should cover a package of many untyped members with one malformed typed member in the middle. It checks that order and paths are preserved and that every typeTag is empty. A count over the file limit must still throw UnpackLimitError, so the budget still counts carried members.